The wait-for-close test fixture decides for itself whether to skip or fail when Wine or a display is missing. It fails only for a missing display under CI and otherwise skips. The wanted outcome is that it follows the project's shared rule for missing tools, so CI cannot quietly pass tests that never ran.

Today SetUp in FecharComEspera calls PrepararWine and, if it returns a reason, always uses GTEST_SKIP, even under CI. For a missing DISPLAY it checks the CI variable by hand: under CI it fails, otherwise it skips. So the two missing-prerequisite cases are treated differently, and the skip-or-fail decision is open-coded here instead of shared. I'll route both through PULAR_SEM_FERRAMENTA. I'm assuming it is the project's macro that skips locally and fails when tools are expected, and I need to confirm what it keys on, whether the CI variable or something else. I'll keep the note that the programs' windows are the point as a comment, so the reason for requiring a display stays visible.

The macro has to return from SetUp like GTEST_SKIP and FAIL do, so the test body doesn't run. It also has to accept both a std::string and a string literal. Other fixtures probably still carry the same hand-written CI check and are worth a look. A test should show that under CI a missing Wine now fails rather than skips.